When the hex input comes down a pipe or socket, the run reads on after the end-of-file record until the writer closes its end, only to count the records that follow. If the program feeding the pipe keeps it open, for example while it waits on us, the run hangs and never finishes. After the end record the run should count only what is already there and never wait. A regular file should still be counted to its end.

Today `readrecords` keeps reading once `ended` is set, as long as `endsbyitself(fd)` holds, and that is true for regular files, FIFOs and sockets. So a pipe is read until EOF. EOF only comes when every writer closes, and a feeder that stays open blocks `interruption::readsome` for good. A terminal or device already stops at once. The real question is not "does this kind of input end" but "can I read more without blocking right now". I will turn the check into `readablenow`. A regular file still returns true straight away. For anything else I poll with a zero timeout and go on only if POLLIN or POLLHUP is set. POLLHUP matters because a closed pipe must still be read so it can report EOF and the loop can finish cleanly. I considered switching the descriptor to non-blocking instead. I rejected it because fd 0 may be shared with the caller, and the flag would leak out to them.

The limit is that a pipe whose writer is slow gives a lower count. The run gives up on data not yet written, and I accept that, because the count is only a warning. The header comment's promise, that a pipe is read to its end, has to change to match. In the tests, the forked writer of 5000 records probably cannot stay, since the reader may outrun it. I will write a smaller text that fits the pipe buffer and close the write end. A second test leaves the write end open and checks that the load returns and counts the one record.